The CSV row tests feed values in which many fields are empty or repeated. Because of that, a column that is swapped or shifted in the export could still pass. Coverage is wanted that proves each of the 35 input fields lands in its own column, in input order.

The existing data rows in this test table build their expected output from shared pieces such as head, recipient and tail, plus a few location values like "Bucuresti" and "Sector 3". Much of each expected row is therefore empty strings or identical fragments. If the formatter swapped two neighbouring columns that happen to hold the same value, or dropped one empty field and added another elsewhere, these rows would probably still match. The table cannot tell columns apart unless every value is unique.

I want to add a row whose 35 inputs are all different, namely "v01" through "v35", zero-padded so they sort and read cleanly. The expected output is each value wrapped in double quotes and joined with commas. This skips the shipment() helper and passes the raw QStringList directly, which fits because the row's data column already holds a list. It pins down both order and count. Plain alphanumerics keep escaping out of this case, since other rows already cover that.